The video window ignores two things. It does not pick up its texts from the "FormMP" section of the language files. It also ignores the subtitle font, colour and elevation set in the settings, for both windowed and full-screen mode. Users need translated tooltips and subtitles that look and sit the way they configured them.

The video window's constructor sets its object name to "TFormMP". The language files keep its texts in a "FormMP" section, so translations never reach it. The fix is to name the object "FormMP", with a comment saying the name is the section key. The window also has no way to take the settings' subtitle fonts. TransparentMode exists, but the window stores no elevation. I'll add one entry point that takes both font sets and both elevations. It stores the full-screen and windowed fonts on Subtitles as LabelFS and LabelW and keeps elevation_ and elevationFS_. It then applies the fonts for the current mode straight away, using SubtitleElevation(), which picks the value by fullScreen_.

I'm keeping the elevations as members rather than passing them once. Relayout on resize or on a mode switch has to keep honouring them. The other mode's font stays stored until that mode is entered. The caller probably still needs to build these from the settings' [Fonts] and [FontsWindow] sections, with a helper turning COLORREF into a colour. Tests should check the object name and translated hints. They should also check that the bottom subtitle row sits the elevation above the control strip in a window and the full-screen elevation above the bottom in full screen, and that it still does so after a resize.